The picture-button source file does not follow the project's formatting style, so the formatting check flags it and any edit to the file drags unrelated whitespace noise into review. Bring the file into line with the configured formatter. That means two spaces before trailing namespace-closing comments and wrapping at the wider column limit. Behaviour must not change in any way.

The file closes its anonymous namespace and the `veltrano::app` namespace with a single space before the `// namespace` comment. It also wraps two expressions more narrowly than the project's formatter wants. The `shift` ternary in `PictureButton::paintEvent` is split across three lines with the `pixelMetric` call and `: 0` indented under the condition, and the `captionRect` constructor arguments break after `kPictureToCaptionGap`. The formatter's settings probably call for two spaces before trailing comments and a longer line limit. So the ternary should fit on one line, and `captionRect` should break after `content.width()` instead.

I'll just run the formatter over this file, or apply exactly what it produces, and not hand-tune the layout. That way the next formatting pass leaves the file alone. No logic moves. The `shift` condition still reads `isDown() || isChecked()`, the caption rectangle keeps the same four arguments in the same order, and the constants `kPictureSide` and `kPictureToCaptionGap` are untouched. Whether other files in the directory have the same drift still needs a look. The formatting check should pass on this file, and there is no behaviour to pin down beyond the existing rendering staying identical.